Every exporter repeats the same steps: it asks for a file starting in the last export folder, remembers that folder, and warns about a failed write. The copies could drift apart, so a new exporter might forget to remember the folder or word its warning differently. The behaviour should be defined once so all exports act alike.

Today RepeatExporter::write and HtmlExporter::exportReport each call prompts_.saveFileIn with settings_.exportFolder(). Each then saves QFileInfo(path).absolutePath() through saveExportFolder when the path is not empty. Each also keeps its own copies of the window, prompts, settings, jobs and session members, taken from WindowParts. The failure handling after a job probably repeats too: show the returned UTF-8 problem string as a warning titled applicationName(). I plan to add two free functions beside applicationName() in the prompts header. chooseExportFile takes Prompts and SettingsStore explicitly, not a WindowParts, so the prompts code does not depend on window plumbing. warnOfProblem does nothing for an empty string, which matches the convention that jobs return an empty string on success.

While I'm in the exporters, I'll hold a single parts_ reference instead of the copied members. That means WindowParts must outlive them, which it should, since the window is their parent. The QFileInfo includes can then go. The HtmlExporter refusal messages stay as they are because they are not job problems. Tests should check three things: a cancelled chooser leaves the stored folder unchanged, a chosen file stores its absolute directory, and an empty problem shows no message.